The DSP modules (CDynamicBand, cKNSBand, CMultiBand, the Quor treble, exciter and PEQ) still include the old "algsys.h" header and call its ALGSYS_DoTrace tracing entry point. They should use the platform layer's header and trace call instead, so these modules build against the current platform interface.

In this file, CDynamicBand's SetByPassValue and SetCompressorByPassValue each log through ALGSYS_DoTrace. They pass the file, line, level 2, a null context and a printf-style message, and the only reason "algsys.h" is included is to get that declaration. The platform header now provides the trace call as DSP_DoTrace, probably with the same signature. So I swap the include for "platform.h" and rename the call. The arguments, trace level and message text stay as they are, and so does the bypass logic: prepare mode 0 with bypass 1 when v is greater than 0, and writing mCompressorBypass into the prepared coefs.

I considered keeping a compatibility macro that maps ALGSYS_DoTrace to DSP_DoTrace. I'm not doing that, because it would keep the old name alive. Instead the same rename goes into the sibling modules: KNS band, multiband (including its TraceSetter helper), treble, exciter and PEQ. I still need to check that nothing else in this file relies on some other declaration from "algsys.h". A build check is enough to pin this down, plus one trace capture confirming that the bypass messages come out unchanged.